When a database call fails in the money memo form, for example while choosing an account or picking the organisation's own cash account, the user gets a dialog with no title and only the raw driver text. It gives no hint of what the program was doing. The error should say which operation failed, such as reading the account, and it should look the same as database errors elsewhere in the application.

In MoneyMemoForm::accountChosen and takeOwnCashAccount, a db::Error is caught and passed to showError with an empty QString title plus e.text(). The user sees the database message with no context. The same pattern repeats in many forms: ChooserBox, LookupBox, QueryForm, ReportForm, the note loaders and others. So a shared helper in core that takes the db::Error and a short label for the operation is the better fix. Patching titles call by call would invite drift. I'll add core::showDatabaseError(error, action) and convert the catch sites in the same pass.

Here I'll pass "读取账户" and "读取现金账户". The control flow stays as it is. accountChosen still swallows the error and leaves payKind alone. takeOwnCashAccount still returns before it touches the account. A test should check that a failing connection brings up one dialog that carries both the action label and the database text.